The desktop-window tests run on whatever X display happens to be in the environment. They raise and focus windows there, which can steal focus from other tests that share that display, such as the message-box dialog test that sends keys to the focused window. Each of these tests should get an X server of its own and skip cleanly when Xvfb is missing. There is also no coverage of behaviour under a window manager: the listing should follow the manager's client list, and activation should reach the manager as a request.

Today `DesktopWindowsTest::SetUp` opens the display named by `DISPLAY` and skips when that fails. `ActivationRaisesAndFocuses` then raises and focuses real windows on that shared server. Other tests depend on focus being where they put it, so these tests can interfere with them. The root cause is the shared display, not the window code itself.

I will give each test a private server using the `platformtest::PrivateDisplay` helper from `platform/testing/private_display.h`. If `Available()` is false or `Start()` fails, the test skips with "needs Xvfb". Otherwise I point `DISPLAY` at the returned name with `setenv`, so that both `XOpenDisplay(nullptr)` here and the connections the platform functions probably open for themselves land on the private server. Once a server is running, failing to open it is a real fault, not a reason to skip. So the old skip becomes `ASSERT_NE(d_, nullptr)`. The helper is a member, so its lifetime covers the whole test. The catch is that `setenv` changes the process environment for good. That is acceptable only because each test runs in its own process under ctest, and I will say so in a comment on the fixture.

I prefer a private server to re-running the binary under `xvfb-run`, the approach the message-box test takes. Here the fixture is shared by several tests, and a helper keeps the set-up in `SetUp` without a re-exec per test.

With a clean server I can cover the window-manager path, which has no test today. The test itself plays the manager. It selects `SubstructureRedirectMask | SubstructureNotifyMask` on the root, which only one client may hold; on a fresh Xvfb with no manager that is free. It sets `_NET_SUPPORTING_WM_CHECK` to one of its windows and writes `_NET_CLIENT_LIST` as {b, a}. A third mapped window with its own pid stays off the list.

The test should pin down four things:
- `ListDesktopWindows` returns exactly two entries, in the manager's order (b then a), so root children outside the list do not count.
- `FindWindowOfProcess` for the unlisted pid gives `kNotFound`.
- `ActivateWindow(a)` returns true.
- A `_NET_ACTIVE_WINDOW` ClientMessage arrives on the test's connection for window a, with `data.l[0] == 2`, the "on the user's behalf" source indication.

Because that message comes through another connection, I poll with `XPending`/`XNextEvent` for up to 200 rounds, sleeping 10 ms between them. Other events, such as map requests, are discarded by the same loop. `usleep` needs `unistd.h`, so I need to check whether it is already included.